16-bit greyscale TGA files (types 3 and 11) decode wrongly today. Each pixel holds a grey byte followed by an alpha byte, but the decoder reads it as a 16-bit colour word. The result is a colour picture with the wrong values and no transparency. These files should load as 8-bit grey images and carry an alpha plane whenever the descriptor gives alpha bits. This should hold for raw and RLE data and for every origin and mirroring.

At present Decode creates the image with h.depth bits, so a 16-bit grey file gets a 16-bit image. It only calls AlphaCreate when the depth is 32. In _readpixels the per-pixel switch on h.depth then sends the 16-bit case through the colour-word path, the one that widens via _expand16. For image types 3 and 11, though, the two bytes are grey then alpha, not a packed colour. I'd rather not add yet another depth case to the switch, because depth 16 already means colour words for types 2 and 10. A small predicate on the header, true for types 3 or 11 at depth 16, keeps that distinction in one place. Decode uses it to create an 8-bit image and to create alpha when the low four descriptor bits are nonzero. The pixel loop checks it before the switch: it stores src[0] as the grey level and src[1] through AlphaSet only if AlphaIsValid.

Going through the shared loop means RLE unpacking, row order and mirroring all work as before, since pixelBytes comes from the header depth and stays 2. The result should probably read as grayscale; I still need to check that Create with 8 bits sets a grey palette for TGA. A test should build raw and RLE files across top/bottom and mirrored descriptors. It should assert 8 bpp, grayscale, the grey and alpha values per pixel, and no alpha plane when the descriptor's alpha bits are zero.